The frame-by-frame PCM decoder maps the whole stream when it opens. A long file pays for a full scan before the first sample comes out, even when the caller only wants to play it from the start. A source that cannot seek, such as a pipe or a one-shot callback, does not work at all: the tags are read first and the stream is then expected to be readable again from its start. Opening should begin decoding straight away. The full stream pass should happen only when the caller needs an exact total, the stream facts or a seek. A read-once source should play front to back, with the tags at its end becoming available once reading reaches them.

Today `open()` calls the factory once just to run `findAudioExtent` for `tags_`, then `restart()` calls it again and hands the source to `openStream` with `map_`. The decoder maps the stream there, and `map_` is taken from it. `format_.totalFrames` comes from `decoder_->plan().total()`, the encoder delay and padding come from the first map part's tag, and `open()` ends with `seek(0)`. So every open scans the whole stream, and the source has to be opened twice. The old comment already admits that a callback source is "one stream, which the decoder's source then rewinds".

The cause is that mapping is tied to opening. I want to separate them. `restart` takes a `TagText*`, opens a single source, records `canSeek_` from it and calls `setScanAtOpen(false)` so the decoder follows the stream as it comes. The tag text travels through the factory and `openStream`. The factory signature gains an `endTags` pointer, so a read-once source can fill in trailing tags when it reaches them. A new `survey()` builds a `StreamSurvey` on demand and keeps its map as `map_`, so later restarts are mapped. `surveyed()` exposes that survey, and `canSeek()` lets callers tell the two kinds of source apart.

Without a map I still want a useful `totalFrames`. It makes more sense to use the first frame's VBR tag than to leave the total at 0, because most tagged files give a good count. I keep `firstTag_` only for Layer III, where `reader.vbrInfo().found` holds, and `firstTagCounted_` from `vbrTagPresent()`. `taggedTotal()` builds a one-part `StreamMap` from that tag and runs it through `GaplessPlan`, so the claimed total follows the same gapless rules a real map would. The encoder delay and padding come from the same tag. The total then means three things at different times: exact after a survey (or, with no seeks, once the end is read), else the tag's count, else 0 for unknown. The `Format` comment has to say so. The old `seek(0)` at the end of `open()` goes, since it would force the work I am trying to defer.

The edge cases live in the read-once path. A read-once source has no survey, so `survey()` returns false for it. `seek` can only "seek" to the current position and must refuse anything else. `setGapless` restarts the timeline at frame 0, which a read-once source cannot do after it has delivered frames, so it returns a bool and refuses after the first read. Before the first read it is still allowed. A stream whose tag is absent or uncounted opens with a total of 0, and callers must treat that as unknown rather than empty. `configure()` collects the decoder settings so a restart after a survey applies them the same way.

Elsewhere, `StreamReader` needs `canSeek()`, an optional `TagText*`, and `audioBytes()` returning 0 when the source cannot seek. It also needs a read size for forward-only sources. The stream-info export moves onto `surveyStream` and `streamInfo(survey)`, so both paths share one survey. The implementations of `survey()`, `seek` and `read` still need a careful look, especially so that a seek on a seekable source surveys first and `totalFrames` is updated when it does.

Tests should check several things. Opening a tagged file reports the tag's total without a scan, and `survey()` then gives the exact total. A read-once source delivers the same samples as a seekable one. Its end tags appear in `tags()` only after the last read. `seek` succeeds at the current position and fails elsewhere on a read-once source. `setGapless` returns false after a read-once source has delivered data. `survey()` is false for a read-once source. Gapless on and off both give matching tagged and surveyed totals.